Value checks should follow a value kind (text, message or printf) recorded for an entry, not only the kind guessed from the value. Today the message-insert checks run only inside the guessing path, so a value recorded as a message cannot get them. Printf readings also lose where each conversion ends and whether it used the ' ' flag, which later checks and reports need.

Right now CheckValue works out the style, returns early unless it is ValueStyle::Message, and otherwise walks r.message.inserts and warns when text follows %0. Those insert checks cannot be reached except by that inference. The check command is moving to a kind per entry, through KindOf and CheckValueAs, and a value recorded as a message needs the same insert checks. So I move that tail into its own function, declared in the header, that takes a ValueReport and expects a valid message reading. CheckValue calls it when the style is Message and then returns r, so its own results stay the same. Copying the loop into the kind-driven path would give two copies that drift apart, which is why I split it out.

In the printf spec callback, every PrintfArg also records end, the character after the conversion, and whether spec.flags has kFlagSpace. Both '*' ints get the conversion's end and flag. PrintfArg::operator== still compares only kind and star, so source comparison ignores the new fields. Tests should pin down that "% d" gives spaceFlag true with end after the 'd', that "%*.*f" gives three args sharing one end, and that CheckValue on message values reports exactly what it did before, including the warning about text after %0.